When I change the table layout and start an analysis straight away, the run can use a suggested bankroll worked out for the old layout. The analysis should always use the bankroll that fits the layout as it stands when I start it. Otherwise the results are silently wrong.

Right now readSystem clears the session problems and parses the session field texts as they are. Nothing makes sure the suggestion that follows the layout is up to date first. The layout-driven refresh probably runs lazily or on a delay, so a quick run after an edit reads stale fields. I plan to call refreshNow at the very top of readSystem. I could put it in run instead, but then every other caller of readSystem would still read stale fields, and the comment in readSystem can say why the refresh is there.

This brings a second problem in run. It reads its own SessionFieldValues before calling readSystem. Once the refresh may rewrite the field texts, that early copy could disagree with the values readSystem has just checked. So run has to read the values after readSystem succeeds, which also skips parsing when the read fails. A test should edit the layout, run at once, and check that the bankroll used matches the new layout. It should also check that run and readSystem agree on the field values.